Checking a single candidate assignment against a model currently means building a full Solution with named columns and counts, then running the general evaluation. Callers that already hold one value per variable index need a cheap way to get the objective value and the per-constraint feasibility. The results must be bit-identical to the full evaluation.

Today `Model::evaluate` takes a `Solution`. It checks `required_columns` against the sample names and then does the whole column-based evaluation. That is heavy for a solver loop that already has a dense vector indexed by variable. I want a method on `Model` that takes a span of values, an optional tolerance and a caller-owned `FlagList`. It validates the tolerance with `validate_tolerance`. It computes the objective through the existing free `ov::evaluate_dense`, which should also be where a wrong sample length gets rejected. Then it walks `constraints.data` in order, applying `holds_with_tolerance` to each lhs. It writes one flag per constraint and reports whether all hold. The flag list is reused across calls, so it gets resized rather than allocated each time.

The test has to pin several things. The objective must be bit-equal to the one-sample `evaluate` result and to the free `evaluate_dense`. The flags must follow constraint order, and the aggregate must be false when any flag is false. A short sample must give the length error, and a bad tolerance must give `InvalidTolerance`.